The plain-text editor's find window decides two things that are hard to check today: which part of the document a search covers, and where its labels, fields, check boxes and buttons sit for captions of a given width. The search range depends on "selected only", "wrap around", the caret or selection, and whether the search is new or going on after an earlier match. Layout must adapt to translated captions. Both should be decided apart from the widgets, so unit tests can pin down the range, the match it yields, and the geometry, including when a caption row is too wide and wraps.

As far as I can tell, the find/replace dialog works out its search range and its geometry inside the widget code. Checking either one means building the window, and a wrong range shows up only as "the search skipped a match" or "found nothing". The matching itself, Document_Find with a cFindSettings, is already testable on a plain string, and the existing find and replaceAll tests do exactly that. What is missing is the step before it, which turns the dialog's options and the editor's caret or selection into a start and a stop.

I want that step as plain functions in a small rules header next to EditorModes and EditorPrinting. NewSearchRange takes selectedOnly, wrapAround, the selection start and length, and the text length. ContinueRange takes selectedOnly, the previous stop, the new selection and the text length. Both return a Range that can be compared. Layout goes the same way. Arrange takes measured caption widths, bundled in a Captions struct, plus the window width and height, and returns a Layout holding each control's rectangle and the window height. The dialog then only measures text and applies rectangles. I could have kept the layout in the dialog and tested it through widgets. But font metrics differ between machines, and the integration test already drives the real window on a server, so a widget-free layout test is the steadier check.

The range rules I mean to fix are these. A new search with wrap around covers the whole text, so the first match wins wherever the caret is. Without wrap it runs from the caret to the end. With "selected only" it covers the selection whatever the wrap setting is. An empty selection leaves an empty range at the caret, which must find nothing. A search that goes on starts just after the current selection. Without "selected only" it runs to the text's end. With it, it keeps the old stop, and when the selection has moved past that stop the range comes out inverted and must yield no match.

The edge that worries me most is the bound. On "cat dog cat cat" a selection from 9 of length 3 gives 9..12, and the match at 12 has to count. That means the stop is a position where a match may still begin, not a limit on where a match must end. The test should check this through Document_Find itself, so both halves agree on it.

For layout I want captions measured the English way and two harder cases checked against exact numbers. The label column is the wider label plus 5. The fields end 20 from the right edge of a 680-wide window. Whole Word is its caption plus 25. Each button is its caption plus 25, but never less than 92, and the buttons stand right-aligned 12 apart. When the second option row does not fit, Wrap Around drops to the left margin one row lower, and the buttons and the window height move down 25 with it.

The test file has to include the new header and declare the two data-driven slots. The Range type needs equality for QCOMPARE. The dialog itself still needs a look, so that it really calls these functions and does not keep its own copy of the arithmetic. The remote integration test covering whole-word Replace All, byte-exact saving and the find window remembering its last search exercises that wiring end to end.